Every pass of the oscilloscope display pushes the whole trace area to the screen, even when only a few points moved. The screen copy should cover only the columns whose points changed, and the whole area only when something else about the picture changed. This cuts the cost of frequent redraws.

Today DrawTrace, when drawing to the screen without a post-paint handler, calls DrawChangesToDC on the DIB. The DIB has no narrower idea of what changed, so each pass sends the full trace area. Drawing the whole trace into the DIB is cheap and can stay as it is. The fix is to tell the canvas which columns changed before the copy, which means calling AreaChanged with a rectangle. To find that rectangle I keep each point's level as last drawn, plus a key of everything else the picture depends on: DIB generation, bit depth, colours, back colour, kind, effect and its bounds, steps, size, grid, midline, selection, locator and enabled state. The spectrum and level controls are getting the same treatment.

If the key differs, the point count changed, nothing was drawn yet, or full is set, the whole rectangle goes out. Otherwise I scan inward from both ends for the first and last differing level. I widen that span by steps_ on each side, because a moved point also changes the segments joining its neighbours, and clamp it to 0..point_count_. When nothing differs, an empty rect goes out. A negative point_count_ is treated as zero. Tests should check that a single moved point marks only its neighbourhood and that any key change marks everything.